A Qt-backed program should end exactly when its last form is closed, and never before. Forms that are open but hidden must still keep it running. Closing one of several forms must not end the program, and closing the final one must end it cleanly.

Right now a QtForm knows nothing about the other forms. Its close() only releases capture and hides itself, so whether the program ends is probably left to Qt's own rules about visible windows. Those rules ignore a form that was created but never shown. I want QtUi to own a count of open forms and pass it by reference into every QtForm it creates. A form reports when it is constructed, when it is first closed, and when it is destroyed without ever being closed, so a discarded form does not hold a slot forever. close() can run more than once, so a closed_ flag set through std::exchange makes sure each form is counted as closed only once. What the counter does when it reaches zero, presumably quitting the application, still needs a look.

The test should use the fixture's form plus a second form that is never shown. It runs the event loop twice, each time with a zero-delay step and a fallback timer that calls exit(7) after 1000 ms. Closing the first form must leave the loop to that fallback and return 7. Closing the hidden one must end the loop on its own and return 0.